Checking whether a working-tree file still matches what git would write reads the whole file and the whole of git's output into memory. For very large files this takes memory in proportion to file size. The comparison should work in bounded memory, whatever the file's size.

Today the runner header offers run_git_bytes, which collects all of git's standard output into a string before returning. The discard code's read_file slurps the working-tree file the same way. So comparing a large file against git's output holds two full copies at once. The spawning layer already reads in chunks through read_some and take_waiting. They append into a std::string, so the fix belongs there. I add an optional stdout callback to SpawnOptions and route each pipe's bytes through a small sink that either hands a chunk on or keeps it. Stderr stays kept, since error messages are small and still need reporting.

In this header I declare run_git_streamed. It mirrors run_git_bytes but takes a std::function over string_view, and it returns Result<Unit> because nothing is kept. That means adding the functional and string_view includes. The caller then reads the file in step, one chunk per piece. The caller also has to check for trailing bytes in the file. Tests should cover equal files, files that are shorter or longer, a mismatch partway through, and a git failure.